When a plot band is drawn as a scrolling screen window, depth numbers that sit near the top or bottom edge of the shown rows come out cut in half. On a first picture the same numbers are drawn whole. Depth numbers for the rows actually shown should be drawn complete, while depth marks for rows outside the window stay hidden and nothing is drawn over the headers.

Today `DrawBand` intersects the clip rectangle with the shown rows (from `band.top` to `band.top + max(rows, 0)`) as soon as it knows the band is windowed, before anything is drawn. The depth lines and their numbers are drawn after that, so the clip governs them too. A number is drawn with `TA_CENTER | TA_TOP` at `y = top + d.row`. If its row is near the bottom edge of the window, its glyphs reach past `band.top + rows` and get sliced off. The clip also decides which depth marks appear at all. That is the only reason rows held above and below the window don't show.

I'll move the clip so it is set after the depth-line loop and after the text alignment is restored. It then still holds the waveform and image rasters and everything after them to the shown rows. Because the depth loop is no longer clipped, I have to filter it by hand. For a windowed band I skip any `d.row` below `source` or at or beyond `source + rows`, which matches the clip's range exactly. I prefer this to widening the clip by a font height, because that would let partial numbers for off-window rows creep in at the edges.

If `rows` is zero or negative, every depth line is skipped, just as the empty clip did before. A number whose row is inside the window but close to the top is drawn downward from that row, so it should not reach the headers above. A number close to the bottom may spill a little below the window. That is intended. A test should check that a number whose row lies just inside the bottom of the window is drawn in full. It should also check that a row just outside the window draws nothing, and that rasters are still clipped.